Opening an old version of a book through git can read files of any size: a version that holds a huge picture or huge YAML file is pulled whole into memory when its files are read or restored. A history comes with the book, so its contents cannot be trusted to be reasonable. A version with a file larger than any file of its kind, or with YAML files that together are larger than any book, should be refused before anything is read or written. The refusal should name the version, the file and its size in megabytes.

Today `GitSource::tree` lists a revision with `ls-tree -r -z`, which gives modes, object ids and paths but no sizes. `readYAML` then asks `cat-file --batch` for every YAML blob in one request, and `data` falls back to `git show rev:path` for everything else. Nothing looks at how big a blob is before git hands over all of its bytes. `restoreFiles` works the same way: it lists both trees to decide which paths are added, modified or deleted, then lets checkout write whatever the target holds. A history that arrives with a book can name blobs of any size, and we read every byte.

Git can tell us the sizes up front. With `ls-tree -l` each blob line carries its size, so the one listing we already do can carry them. I'll give `listTree` a flag to ask for `-l` and turn it on for `GitSource::tree` and for both listings in `restoreFiles`. The entry then holds an optional size. Anything that is not a blob probably comes with no number, so the parsing of that column still needs a look. An entry without a size is never treated as a readable file, and `data` returns nothing for it.

The limits come from `VersionFiles`. `largest(path)` gives the book-file limit for YAML and `.gitignore`, and the picture limit for everything else. `largestBook` bounds the YAML total. `tooLarge` and `bookTooLarge` build the `VersionRefused` messages.

In `readYAML` I check each file against its limit and add up the total before sending anything to cat-file. A total above `largestBook` refuses the whole version. The same blob can sit under several paths, so I ask for each object id once and key the read texts by object id rather than by path. That keeps the request and the answer in step. I also check that each answer's header names the object we asked for.

In `data`, a file too large for its kind is refused before it is read. Instead of `git show rev:path` I read the blob by its id with `cat-file blob`. If the bytes that come back do not match the size the tree gave, I return nothing rather than trust them.

For `restoreFiles`, every file the target would add or change is checked against its limit. So is every file of the base that would be deleted or replaced: a recovery that undoes the restore has to read those back. All of this happens while the changes are being gathered, so a refusal throws before checkout writes anything. That matches the promise already made for paths that are no file of a book. The comments in the headers describing `restoreFiles`, `source` and `GitSource` need the same wording.

Separately, `headID`'s own reading of HEAD and the branch file moves into `GitRefs::headID`. The ref checks that now go with the index check probably want to share that code, and this file just calls it.

Tests should pin down several cases:
- A picture one byte over its limit is refused by `data`, and the message rounds the size up to whole megabytes.
- YAML files each under the limit but together over `largestBook` refuse the version before any read.
- Two paths sharing one YAML blob both read correctly.
- A restore to a version holding an oversized file, or away from a base holding one that would be deleted, throws before the folder changes.
- An ordinary book still reads and restores as before.